Two statements in the in-memory copy test helper don't match the project's formatter. One is the step loop that runs the Write and Rename hooks. The other is the `fs.add` call in `write`. The formatting check flags them, and that noise hides real changes in review. Reformat them so the file passes the check cleanly, with no change in behaviour.

Inside InMemoryCopySteps, the loop that calls `hook` for `InMemoryFileSystem::Step::Write` and then `Step::Rename` is written on one line. That line is probably over the formatter's column limit. In `write`, the `fs.add(at, {...})` call breaks its designated initializer partway through, after `.bytes = original.bytes`. The formatter wants a different break: the path argument on its own line, then the whole initializer (kind, bytes, durable = false) on the next. Both are layout problems only. Neither one changes what runs.

I'll take the formatter's own output rather than hand-tune the breaks, so the next format run leaves these lines alone. I won't touch the rest of `write`, such as the WriteBack hook and the `lostAtWriteBack` / `m_writeBackErrors` handling. No new test is needed. The existing copy tests should pass unchanged, and the formatting check should come back clean for this file.